On systems where the window manager ignores full-screen requests, the installer's background window appears at some default size instead of filling the display, so the desktop shows around it. The background should cover the whole screen regardless of window manager support.

Right now showBackground builds a BackgroundWindow for the product text and connects its closed signal to QtInstallerUi::end. Then it relies entirely on showFullScreen. That call is only a request to the window manager. Where nothing honours it, such as a minimal X session or a session with no window manager at all, the widget keeps whatever default geometry Qt picks, which is usually small. I want the window to already have full-screen geometry before asking for full-screen. Then a request that is ignored still leaves the screen covered.

The simplest fix is to set the geometry from QGuiApplication::primaryScreen() just before showFullScreen. That needs the QGuiApplication and QScreen includes. I'm keeping showFullScreen because, where it works, it also sets the proper window state and hides decorations. The edge case is multiple monitors: this covers only the primary screen, which matches where showFullScreen would probably land anyway. primaryScreen() could in principle be null with no screens. I'm accepting that, since showing a GUI installer then makes no sense. A test should check that after showBackground the window's geometry equals the primary screen's geometry.